Three benchmark programs (trust_bench, http_bench and download_bench) each carry their own copy of the code that writes a large pseudo-random test file. The copies have already drifted apart: one fsyncs the file, another resets its mode afterwards, and the third does neither. I want one shared way to create these files, so every benchmark gets the same data and the same on-disk behaviour, and a fix only has to be made once.

Today each benchmark defines a local MakeFile(path, size). It opens the path with O_TRUNC and mode 0644, fills a buffer of 1 << 17 uint64_t words from a fixed-seed xorshift generator, and writes the smaller of the remaining size and the buffer's byte size until done. On a short write or a failed open it returns false. The core is the same apart from const qualifiers, but the endings differ. The download benchmark calls fsync before close, and the trust benchmark calls chmod(path, 0644) after close, probably so that an existing file's mode is reset. When the duplicates diverge like this, a timing gap between benchmarks can come from file setup rather than from what is actually being measured.

I will move the generator into a single support function under tests::support, next to Subprocess and TempDir, and have all three call sites use it with their existing error messages unchanged. I am not switching to a standard RNG, because the same seed and word order should keep producing the same bytes as before. The shared version has to settle the fsync and chmod question. Covering both seems reasonable, since neither harms the callers that skipped them. After the move, headers such as fcntl.h or unistd.h may become unused in some benchmarks, which needs a look. A test should check the exact file size for a size that is not a multiple of the buffer, check that the content is deterministic, and check that an unwritable path returns false.